Under Wine, a refused datagram is reported only once per socket. To keep every query to a dead server reported as "not responding", the form closes and reopens its UDP socket after each refusal. That puts a Wine workaround into the form's logic. It churns sockets on Windows, where none of this is needed, and it adds a failure path for when no new socket can be had. The form should keep one socket handle for the whole run. Every query to a closed port should still be reported as not responding, on Windows and under Wine alike.

Today `WinsockApi` keeps a map of `Refusal` records keyed by handle. When `select` reports nothing ready, `Select` reads `SO_ERROR`. If that error is nonzero and differs from the one last seen, it marks it pending and returns 1. The next `Recv` then fails with that error, and a refusal is turned into `WSAECONNRESET` the way Windows reports it. Wine never clears the socket's error, so a second refusal carries the same code as `seen` and is never reported. `Form1::ReportSocketError` covers for that: on `kWsaeConnReset` it closes `UdpSocket`, creates a new one and connects it to the same address. If that fails, it zeroes `SocketCount` and shows a second message box.

The quirk belongs to the stack, so the cure belongs in the layer that already knows about the quirk. I will turn the per-handle record into a full entry. It holds the native socket now behind the handle, the peer it was connected to, whether it is connected, the error last seen, and whether an error is pending. `Socket` registers the entry. `Connect` records the peer, but only when the connect succeeds. A private `Native` lookup maps a handle to its current native socket, and falls back to the old cast for handles it doesn't know. `Close` must read the native socket before erasing the entry, or it would close the stale original descriptor.

The replacement itself runs in `Recv`, right after a pending error has been consumed. It opens a fresh `AF_INET` UDP socket and connects it to the stored peer. If both work, it closes the old socket, swaps in the new one and resets `seen` to zero, so the next refusal reads as new. The order inside `Recv` matters. I capture the error first and do the replacement next. Only then do I call `WSASetLastError`, because the `socket`, `connect` and `closesocket` calls could disturb the thread's last error. I only replace an entry that is connected, since an unconnected socket has no peer to reconnect to. If the fresh socket can't be made or connected, the old one stays as it was. The caller still gets its error for this receive.

`Select` changes shape slightly. It looks up the entry first and returns 0 for an unknown handle. A pending error short-circuits to 1 before any `getsockopt` call. The `getsockopt` call queries the current native socket rather than the handle's original value. `Send`, `Select`'s `FD_SET` and `GetProtocolInfo` all go through `Native`, so they follow the swap. `Native` returns `std::uintptr_t` because the header can't name `SOCKET`. That means a cast at each call site, and `<cstdint>` goes into the header.

On the form side, `ReportSocketError` loses its reset branch entirely. It now returns early for anything other than `kWsaeMsgSize` and keeps the oversized-datagram drain as before. The header comment on that method should describe the drain instead of the replacement. The fake-socket test that expected two closes and three connects now has to expect zero closes and one connect. The "no fresh socket to be had" scenario goes away, since the form no longer creates sockets after startup.

The window test against a freshly closed loopback port pins down the real behaviour. The first status and each of the following queries must all read as not responding. No message box may appear. `rig_.form->UdpSocket` must be the same handle at the end of the run as it was at the start. That last check proves the replacement stayed below the API.